Directory listing through the utDirOpendll handle stores its find handle in a 32-bit field. On this host a native find handle can be wider than 32 bits, so it may be cut off and listings break. Directory enumeration must keep the full handle. Callers whose handle comes from the storage pool also need a way to begin a listing on it.

UtDirHandle currently holds findHandle as a uint32_t initialised to 0, next to a WIN32_FIND_DATA buffer. A native find handle on this host is a HANDLE, which is probably pointer-sized, so keeping it in 32 bits can truncate it. utDirNext and utDirClose would then pass a corrupted value back to the system. I am changing the field to HANDLE with INVALID_HANDLE_VALUE as the unset marker. Zero is not right for that, because the find API reports failure with INVALID_HANDLE_VALUE. Keeping a uint32_t and masking or mapping handles would only hide the problem.

Every place that tests findHandle against 0 or casts it, probably in utDirNext and utDirClose, must switch to comparing with INVALID_HANDLE_VALUE. I am also exposing utDirStart, which does utDirOpendll's listing work on a handle the pool already gives. A test should open a directory, list every entry to exhaustion, and close it. It should also check that a path that does not exist leaves findHandle at INVALID_HANDLE_VALUE and closes without error.